The component, biomechanics and vehicle instrumentation pages each wire up their own calibration-date field, curve check panel and record-list selection handling, and each in a slightly different way. They should share one consistent set of channel controls. Then a fix or change to date handling or curve error display reaches all three pages alike.

Today the component instrumentation page keeps a CDateField built on IDC_DATE_PICKER and a CCurveCheckPanel built through RecordPageHost. In OnInitDialog it sets up the date, connects the panel and hooks IDC_RECORD_LIST selection so that it shows the record's curve error and then revalidates. The bio page does much the same, but it uses ConnectCalibrationDate with its own Picker() helper, and the vehicle page also has a Picker() helper. The three pages repeat the same wiring, and the date handling has already drifted apart between them.

I plan to fold the picker, the date edit, the curve panel and the record-list hookup into one member, m_channel. It takes the list and picker IDs, the curve controls, the state lambda, the change-handling flag and the grey style. Its OnInitDialog receives the calibration-date edit, an accessor for the date array and a revalidate callback. The header drops the separate date and curve members, and the call sites move to m_channel.curves. One thing a test should pin down is the order on selection change: the curve error for the chosen record still has to show after the page's own handler has loaded the curve. A second is that the date still writes to the current record. The old component code only wrote when m_nRecordIndex > 0, and the shared control should probably keep that guard.